When two elements have very many children, the ordered child alignment falls apart. If the span that differs between the two lists is too big for the table that finds the longest run of equal children, no equal children are kept at all. Everything left is then paired by name and position. A single inserted child then makes every later sibling look changed.

Comparing two documents with 4000 children, where one attribute changed and one element was inserted, should report exactly those two differences. Large flat files are common, and a flood of false differences makes the listing useless.

Today `alignInOrder` trims the equal children at both ends of the two lists. It then hands the middle spans to `longestCommon`, comparing children by subtree `id` with digests as hashes. Every pair in the returned run becomes a fixed point, and the gaps between them go to the per-gap alignment. `longestCommon` reports through `tooLarge` when the spans are too big for its table, but that flag is set and never read. In that case the run it returns is probably empty or unusable, so the whole middle becomes one gap. That gap is paired by name and then by position. With thousands of same-named `e` siblings and one insertion, every element after the insertion pairs with its neighbour and shows up as changed.

My fix is to honour `tooLarge` and fall back to anchoring on children whose subtree `id` occurs exactly once in each span. I count ids on each side with two hash maps and keep the ids with a count of one on both sides. I sort those pairs by left index and pick the longest chain whose right indices also rise, using patience sorting with a `previous` array and SIZE_MAX as the end marker.

Between consecutive anchors, and before the end sentinel `(toLeft, toRight)`, I first take the equal neighbours on both sides of the gap, as the end trimming does. Then I recurse on what remains, so a smaller gap can use the exact table again. I put this into a new recursive `keepEqual` that works on index ranges of the original lists. That way `kept` always holds absolute indices in rising order: the leading equals, then the recursive result, then the trailing equals reversed back into order, then the anchor.

I prefer this to the alternatives. Raising the table limit only moves the cliff and costs quadratic memory. A linear-space diff such as Myers or Hirschberg would be more code than this problem needs. Unique anchors are cheap, linear apart from the sort and the n·log n chain. They are also exactly right for the common case of mostly distinct siblings.

There are edge cases to bound. If a span has no unique ids, the chain holds only the sentinel. Trimming its ends may remove nothing, and the recursion would then repeat on the same range. A depth cap, returning once depth passes 8, guarantees termination, and whatever is left falls back to name-then-position pairing. The sentinel itself must not be kept, hence the `anchorLeft < toLeft` check. Empty spans, and anchors next to each other, give empty ranges, and `longestCommon` should handle a zero size. I'll check that. When the table fits, the behaviour matches today's: the run is shifted by the range offsets, which are zero at the top call.

Beyond this file, the header needs a declaration for `keepEqual`, and the file needs `<unordered_map>`, `<algorithm>` and `<cstdint>` if they are not already included. I should also confirm that `subtree(...).id` is a 32-bit value that can key the map.

For the test, I'll generate two files with 4000 `e` children. In the second file, the child at index 10 changes its attribute to "ten", and a `<new/>` is inserted before index 3000. The listing should show exactly two differences: the changed attribute at `/r/e[11]/@n`, and the inserted `/r/new[1]` at its line in the second file, with exit code 1. This pins down that the siblings after the insertion stay aligned despite the table overflow.